The drive information test closes the dialog only by sending it a synthetic wxID_CLOSE button event. That never checks what a user actually does, which is press Escape. It also leaves nothing for a person to look at afterwards. I want the test to keep a PNG of the drive information window as it appears on screen, in the test artefact directory, so someone can review the layout. I also want at least one pass of the loop to dismiss the dialog with a real Escape key press, so a regression in keyboard dismissal gets caught.

Right now each pass of the drive loop in DriveInformationShowsWhatDrivesLongLists checks the rows, then builds a wxCommandEvent for wxEVT_BUTTON with wxID_CLOSE. It pushes that straight into the dialog's event handler and waits for DriveInfoWindow() to become null. This shows the close handler works. It shows nothing about Escape, which a user would press. It also leaves no picture of the dialog, so layout problems such as truncated labels on long lists go unseen unless someone runs the test by hand.

I'll split the loop. For the first drive, I pump events and take a picture, then close with the synthetic button event as before, so that path keeps its coverage. For later drives, I use wxUIActionSimulator. It moves the mouse into the dialog at an offset of 20,20 from its screen position, puts focus on the wxID_CLOSE button, and sends WXK_ESCAPE. Moving the mouse is probably needed so that the window under the pointer and the focus sit where the simulated key lands. Focusing a concrete child keeps Escape from going to some other top-level window. The existing WaitFor with a 5000 ms timeout then checks that the dialog really went away, whichever way it was closed.

For the picture I'll add a small static helper on the fixture. It pumps a few times so the window is painted, then calls CaptureWindowImage from app/window_capture.h with false as its second argument. What that flag controls still needs a look in window_capture.h. The helper copies the RGB buffer into a wxImage and saves it as PNG under velmo_test::ArtefactDir(). If the capture fails it simply returns, so a headless or unusual display doesn't break the assertions. The PNG handler has to be registered lazily, and I'll check for it first to avoid adding it twice. The directory must be created first. I also need to confirm that WindowImage's rgb buffer is tightly packed at width times height times 3, because the copy into GetData() assumes that.

What the test should pin down is that pressing Escape removes the dialog within the timeout. The picture is kept for people to look at and is not asserted on.